Everything the exporter knows about an image format is scattered. The accepted extensions, the usual extension, the title used in messages, the size limits, and which encoder to call each sit in separate tables, switches and hand-written strings. The "is not one of …" message is typed out by hand and could drift from the extensions actually accepted. Adding or changing a format means editing several places that must all agree. I want one description per format that everything reads from. Oversized pictures should be refused consistently before any encoder runs, and the progress bar's row counting should match what each encoder actually reads.

Today this file maps extensions to formats through `kTable`, ten name/format pairs. `acceptedExtensionList` returns a literal string that repeats those same ten names. `formatName` is a switch that falls back to "jpg". Elsewhere, `encodeImage` switches on the format and passes `options.jpegQuality` only to `encodeJpeg`. The error text in `describeExportResult` takes `formatTitle` and `largestSide` from a separate limits header, and it bolts " and 4 GiB" onto BMP by comparing the format directly. Every fact about a format lives in a different place, and nothing ties them together.

I'll replace all of that with one constant array of per-format records, one row per `ImageFormat`. Each row holds the two extensions, the usual extension, the message title, the progress step text, the largest side, an optional file-size limit with its wording and check, the number of row passes, whether the encoder seeks, and the encoder itself. I considered keeping the switches, because the compiler can warn about a missing enumerator. But that only helps for the switches that exist, and it does nothing for a hand-typed string or the BMP special case. With a table, the extension list is built by walking the rows. The row order tiff, jpeg, bmp, gif, png keeps the message text exactly "tiff, tif, jpeg, jpg, bmp, BMP, gif, GIF, png, PNG".

Lookup by format is a linear scan over five rows. If nothing matches, it returns `kFormats[1]`, the JPEG row. That fallback depends on row order, so I'll say so in a comment. The limits come from the formats themselves:
- TIFF: the uint32 maximum.
- JPEG: libjpeg's `JPEG_MAX_DIMENSION`, which means including jpeglib.h here, with <cstddef> and <cstdio> ahead of it because that header needs size_t and FILE.
- BMP: the int32 maximum, plus a file-size check, `bmpFileFits`, worded as "4 GiB".
- GIF: 0xFFFF.
- PNG: 0x7FFFFFFF.

GIF reads its rows twice, once to collect the colours and once to write them; every other format reads them once.

The size rule becomes one function. A side above `largestSide` does not fit. A non-positive side, or a format without a file check, counts as fitting. Otherwise the file check decides. An empty picture "fits" here on purpose: `encodeImage` is where empty pictures are refused. It will reject non-positive sizes and anything that doesn't fit, then call the row's encoder. That way the encoders can trust the size they receive, and the check happens once rather than inside each encoder.

Other files need changes too. Every encoder has to share one signature that takes `EncodeOptions`, so TIFF, BMP, GIF and PNG accept options they ignore. `bmpFileFits` must be visible from the encoders' header. Callers of `formatName`, `acceptedExtensionList`, `formatTitle` and `largestSide` have to move to the table; the limits header and its uses in the export-result text probably go away. `exportPath` will append the JPEG row's name instead of a literal. The extension list now returns a built std::string rather than a view.

For tests, the most valuable new one counts rows read for every format on a successful encode and checks that the count equals height times `rowPasses`. The progress bar relies on exactly that number. The existing oversize test should go through `encodeImage`, because the encoders no longer check size themselves. A 70000-pixel-wide picture must still be refused by GIF and JPEG with the stream not marked failed, and still accepted by PNG. Parameterized test names can take the row's name.